When an open returns rows whose file or picture contents are large, the server builds each one whole in memory before answering. Every incoming request body is also copied once more before it is decoded. Large files therefore cost memory for every client fetching them at the same time. Large contents should stream from the store as the answer goes out, with the same bytes and the same length as today. Request bodies should be used where they arrive. Separately, when a call fails because the database's disk is full, the log should say so plainly so an administrator knows to make room.

Right now `Server::handle` takes the request as a `std::string_view` and wraps it in a span for `decodeRequest`. It returns a `platform::wire::Body` made of a head string, a byte vector and a tail string. `bind` sends a small answer as `res.body`. A larger one goes out through a content provider, and `writeFrom` walks those three pieces by offset. That avoids one big concatenated string, but the bytes vector still holds the whole rows packet, including every Blob or Graphic value the open read. The request side is similar: httplib gathers the body into `req.body` and the size cap comes from `set_payload_max_length`.

I want the answer to carry three things: the encoded body, a snapshot of the store, and a list of stored contents. Each entry in that list gives a position in `body.bytes` and the contents to read there. The rows writer probably decides which values to inline and which to leave out by size. It then records the left-out ones on the `Call`, which `handle` moves into the answer along with the snapshot. I read from a snapshot rather than the live table so the bytes match the rows that were queried. If a read still fails, `writeFrom` returns false and the connection is cut. The Content-Length has already been promised, so there is no honest way to finish.

The subtle part is the CBOR framing. "Result" is a byte string whose head sits at the end of `body.head` and currently counts only `body.bytes.size()`. Once contents are left out, that count is short. So when the list is non-empty, `countStored` strips the old head and writes a new one over the full total with `bytesHead`. It finds the old head's size by recomputing it from the bytes' length with the usual thresholds: below 24, up to 0xff, up to 0xffff, up to 0xffffffff, otherwise nine bytes. This only works if the encoder always writes the shortest head. That is an assumption I should check in the cbor writer. `Answer::size()` adds the contents' lengths to `body.size()`, so the provider's total agrees with the rewritten head.

`writeFrom` then walks head, bytes interleaved with contents, and tail. It writes the remainder of whichever piece the offset lands in, except stored contents, which go out at most one read at a time. Contents are read at most 1 MiB at a time into a buffer shared by the provider's calls for that answer. Several contents can sit at the same position, or at the very end of the bytes; the loop treats an empty stretch between them as nothing to write. Fault answers get no snapshot and no list. The small-answer shortcut now also requires the list to be empty.

On the request side, the handler takes a `ContentReader` so httplib does not gather the body. The body is then taken from `HttpServer::takeBody()` as `Bytes` and moved into `decodeRequest`. The size cap and the new head and request timeouts move into `HttpServer::Limits`. The session store gets a log callback. For the errors branch I check whether the exception is a `DatabaseError` reporting a full disk. If so, the log names the database path, says nothing of the call was stored, and still includes `e.what()`. The client keeps seeing the same generic numbered message.

Tests should download contents just above and far above the inline limit and compare every byte. They should check that the decoded "Result" length is right across the head-size thresholds. They should also cover several large contents in one packet and one at the end of the bytes, and confirm that a body over `maxBodyBytes` is refused. A forced full disk should produce the plain log line.